When the web server refuses a request before reading its body, with 413 for a body announced far too long or 405 for a POST to a document file, it resets the connection at once. Most HTTP libraries write the whole body before they read anything, so such a client never sees the refusal and gets a broken connection instead. The refusal should reach a client that sends its entire body first. A client that sends on without end, slowly or in bulk, must still not hold a worker for long, and the server should log when it has to cut one off.

Today, once the reply to a request refused before its body is in the socket's buffer, the connection's end_connection calls shutdown with SHUT_RDWR. The reply goes out, but whatever the client keeps sending hits a closed read side, and the connection is reset. The existing live test, AShortBodyReachesNothingAndARefusedOneIsNotRead, asserts exactly this. It reads the 413 first and then expects that fewer than 17 of the 17 MiB blocks can be sent, and the same for the 405 case with 10 MiB. That suits a client that reads before it writes. A client that pushes the whole body first gets a reset, and with it the reply is usually lost.

What I want is to close our sending side after the reply, so the client sees the reply and its end. Then I read and drop what it still sends until it closes its own side, and this has to be bounded. An unbounded drain would let one client hold a worker indefinitely, and with a small pool that is every worker. So end_connection takes a time bound and a byte bound and returns whether the client had stopped sending by then. When it did not, the client is cut off with a reset, which I get by disconnecting the socket with an AF_UNSPEC connect. The client then learns at once, and the engine's own reads and its close find the connection gone. The caller logs "the client went on sending and was cut off" when end_connection returns false. I considered simply lingering on close, but that gives me neither the time bound nor a way to tell a quiet client from a busy one.

The hard case is a client that neither closes nor sends. If it stays open and silent until the time bound, it has done nothing wrong, so it should not count as still sending. The rule I settle on is that a client counts as still sending when data is waiting or some came in within the last second. One that closed, failed, or had long been quiet is let go without the cut-off log line. A dribbler sending one byte every 10 ms must still count as sending, so it is cut off at the time bound. A flooder is cut off at the byte bound, plus whatever the two sockets' buffers hold.

The byte bound has to be at least large enough that the existing test's 17 MiB and 10 MiB bodies pass through whole, because that test now expects every block to be sent and the 413 or 405 to be read afterwards. I'll rewrite its comment to match. The tests use the bounds as kDrainMs and kDrainBytes, so those names need to be reachable from the test. Other suites that asserted the old behaviour also need a look and probably a rewrite, for example the keys console test that a 10 MiB body is refused with the connection ending early.

For the new test I'll run a context with max_threads set to 1. After each misbehaving client, a GET /logout on a fresh connection has to get its logout_callback reply, which proves the single worker came free. I'll print the times against kDrainMs. The quiet client sends the head plus "abc" and must receive the 413 and the end of the connection. The dribbler must fail a send well before 6000 bytes. The flooder gets up to four times the byte bound in MiB and must be stopped below twice that.

Finally, after mg_stop, the log must hold the cut-off line exactly twice, once for the dribbler and once for the flooder. The quiet client must not produce it. That count pins down the distinction between a client that is merely open and one that keeps sending.